Exporting order positions into an existing SQLite file runs on the UI thread. On a large table the window freezes, and the user cannot stop the write.

The write should run under the usual waiting window and offer "Abbrechen". A cancelled write should leave the file untouched and show no error.

On import, a negative number, or one with more than 15 digits, is quietly turned into the "no number" value. Both cases should appear in the report with the value that was stored, like other numbers that do not fit.

Any database error in the import command, including in its first checks, should be shown once.

Today `inBestehendeDatei` opens the file twice before it writes. It calls `DateiartVon` to refuse anything that is not SQLite, then `Tabellen` to learn whether the target table exists. After that it opens the file with sqlite3 and does the drop, create and insert loop in one transaction, all on the calling thread. Every other opening of a user-chosen file already runs in the background under the waiting window. This one blocks the UI and cannot be cancelled. The cleanup is also spread out: the `fehler` lambda rolls back, closes the handle and throws, and the insert loop finalizes the statement by hand before calling it.

I will wrap the sqlite part in `core::ImHintergrundLesen` and register `sqlite3_interrupt` on the connection through `Lieferung::unterbrechenMit`, so that "Abbrechen" makes the current step return at once. The reading side already has this pattern as `Unterbrechbar`. Here I only need it once, so two `qScopeGuard`s are enough. The first takes the interrupt back and closes the connection however the lambda ends. The second finalizes the insert statement. `fehler` then only rolls back and throws.

I could keep the `DateiartVon` check and cancel only the writing. But `Tabellen(path, &art)` gives the type and the table list in one reading, which avoids a second open of a file that may be slow. The overwrite question still has to come before the background work, because it needs the UI.

Cancellation has a timing edge. If the user cancels after the COMMIT has gone through, the table is written, so I set `geschrieben` after the COMMIT. I only throw `errCancelled` when the result is `Abgebrochen` and nothing was written. `PositionenExportBefehl` must then return silently on `errCancelled` instead of showing "Fehler Nummer". It is probably worth checking that `errCancelled` exists in the db error numbers and that no other caller of this function treats it as a failure.

On import, `ganzeZahl` returns a bool, so a non-number, a negative value and a value at or past 1e15 all come back as `false`. The `zahl` lambda then returns `keineZahl` without reporting anything. Only the later length check against the field size reaches `passtNicht`. I will return an enum instead: `KeineZahl`, `Ok`, `Negativ`, `ZuGross`. A non-finite value counts as too large. A negative value gets its own `negativ` flag on `PasstNicht`, so the report can use a separate message next to `ZahlPasstNicht`; that message may still need to be written. The flooring stays, so something like "-0.3" floors below zero and is now reported as negative. `betrag` keeps its behaviour and only passes `false`.

In `PositionenImportBefehl`, the component-existence check, the `IstVorlage` permission check and the file choice sit before the `try`. A database error from those first reads therefore escapes the command's single error handler. I will move them inside the `try` so that every error is reported once and nothing is stored. Separately, the comment in `PositionsTabellenname` says refused characters become blanks, but the code replaces them with '_'. I will correct the comment.

Tests should cover these cases:
- A negative quantity and a 16-digit one each produce a report line with the stored value, and the negative one uses its own wording.
- A cancelled export leaves the existing file's tables unchanged and shows no message.
- A successful export still replaces the table.
- A failing first database read in the import command is reported as a message rather than thrown out of the command.